The main window has no way to see a day's panchanga at a chosen place, or the month around it, next to the birth chart. I want a Day tab in the free area that shows this. Print and Export PDF should then act on what that tab shows, the day or the month grid, and not always on the chart. The place should be remembered between sessions.

Today the free area's tabs hold the birth data, the wheel and the details. Print and Export PDF get their accessible names and tooltips once at build time, and those always speak of the chart. exportChartTo only ever writes the chart. I am adding a DayPanel inside its own QScrollArea as a new tab, so it scrolls only when the window is too low, the same way the birth data does. The window owns the print buttons, so they have to learn which tab is current. I add dayShowing and namePrintButtons, and call namePrintButtons from currentChanged. I also call it once after the saved tab is restored, which means that restore has to move below the point where the buttons are created. printDay, exportDay and exportDayTo hand the work to the day's own printer instead of the chart printer.

The tab stops gain the panel's tab order between the details and Print. The panel's own keys join the window keys, and focus moving inside the panel scrolls it into view. Tests should pin down three things: the button texts on each tab, that exportChartTo writes the day or the month while the Day tab shows, and that a restored tab index still gets clamped.